Computing the internal force of a section integrates the concrete twice per trial plane: once for the compressed zone and once for the stretched zone, each walking the outline separately. This makes every search step cost double. The two resultants should come from a single pass, and they must stay bit-identical to the current values.

Today ForcaInterna calls ForcaConcretoComprimido and then ForcaConcretoTracionado, and each one cuts its strip lines against the outline on its own. ConcretoComMomentos already integrates both zones in one go, but it also builds the moments, which the force search does not need. Calling it from ForcaInterna would waste that work on every trial. So I want a companion that returns a ConcretoPlano with only RCC and RCT filled and the moments left at zero. Both it and ConcretoComMomentos should cut the strip lines of the two zones in one walk along the outline. The header comment for ConcretoComMomentos should say so too.

The key requirement is exact equality with the per-zone functions, because a search must not change its result depending on which path it takes. Tests should compare with EXPECT_EQ against ConcretoComMomentos over the clipped-polygon cases. They should also cover the uniform-shortening case, where there is no stretched zone: RCT must be exactly 0 and RCC must still equal alpha·fcd·area.